The value kind on Value is a plain unscoped enum stored in a raw byte, and makeUndefined accepts any integer. Any number can slip in as a kind without a compiler warning. Value kinds should be a distinct, strongly typed, scoped set, and the colour builtins (rgbValue, hslValue) should be updated to match.

Right now ValueKind is an unscoped enum whose enumerators (vkReal, vkPair, vkTypeError, vkSignedZero) leak into the tarlix namespace. Value::kind is a std::uint8_t, and makeUndefined takes a std::uint8_t, so any byte can be passed where a kind is meant. The colour helpers in this file compare v.kind against vkReal inside threeReals. When rgbValue or hslValue get anything other than three valid reals, they return makeUndefined(vkReal).

I am making ValueKind an enum class over std::uint8_t. That keeps the byte-sized storage and the same underlying values (0, 1, 2, 255), and it adds type checking. Keeping uint8_t fields with casts would undo the gain, so Value::kind and the makeUndefined parameter both become ValueKind. Every use of vk* then has to become ValueKind::Real and the rest, which covers this file, the view, the result formatting and the tests. The compiler will point out any spot I miss. The tests should keep checking the kind of undefined results: Real from the colour functions, Pair from intersections, and TypeError from viewArea when it gets a pair.